Every edit to the road redraws all three views: plan, profile and cross-sections. This happens even when the edit touches only one of them, for example applying a profile or templates. Undo and redo do the same. Redrawing views whose content did not change is wasted work and may be slow on large roads. Each edit, and each undo or redo of it, should redraw only the views it affects. Opening, starting anew and importing should still show the whole road afresh.

Today `RoadDocument` emits `roadEdited()` or `roadReplaced()` with no detail. `MainWindow` connects the first to `refreshViews`, which loops over `kPlanView`, `kProfileView` and `kSectionView`, and the second to `showNewRoad`. The views can't redraw less because the document never says what changed. So I make the signals carry a set of parts and have `recordEdit` take one. Each undo step keeps its parts, so undo and redo report the same parts as the original edit. `startAfresh` and imports pass the whole road. Dialogs name their part: alignment for the horizon dialog, profile for the vertical dialog, cross-sections for the section and template dialogs. I considered a separate signal per view, but one flags value lets a single edit name several parts and keeps the two-reason split intact.

In `MainWindow`, `refreshViews` becomes `redraw(parts)`, which refreshes a view only when its bit is set. The replaced handler calls `showNewRoad` only when the parts equal the whole road; a partial replace such as undoing a profile edit just redraws that part. The import path must pass the whole road so it still goes through `showNewRoad`. Whether one dialog's edit ripples into another view, for example an alignment change shifting the sections, still needs a look. A test should check that a profile edit, and its undo, refresh only the profile view, and that opening or importing a road still calls `showNewRoad`.